The test that guards against the player's Write waiting on an output's call on the main thread no longer matches how outputs are fed. Draining from a thread that does not write now happens when the player asks IsPlaying at the end of a track, not CanWrite. An output enabled while playing no longer has its wait written from the main thread that opened it. The test should exercise those two paths, so that it keeps catching the blocking, cross-thread-window and quit circles it exists for.

Today the DRAIN cases call CanWrite on the main thread to make it drain an output's backlog. The JOIN cases send command 203 to enable out_s.dll while playing. Both then require the output's hook to have fired on the main thread. The header comment now says the non-writing-thread visit, VisitBacklogsByClaim, comes from the player's IsPlaying, because at the end of a track the writing thread calls nothing. Claimed outputs are marked as inside their call, so a walk passes them by (NoteBacklogPassedBy) instead of waiting. So the drain should be triggered with IsPlaying, and I'll note on that call that it stands for the end of a track. The case name and the explanatory comment above the test change to say IsPlaying too.

The JOIN path changes meaning. An output enabled while playing gets its wait with its first block, on the thread that writes. The main thread only opens it. So for JOIN the hook must not fire on the main thread at all, and I expect zero firings rather than at least one. A single assertion for both kinds of case would now be wrong. Then I start playback's next write, so the wait actually goes out on the playback thread, and the same PumpUntil and timing check applies. The DRAIN cases keep their at-least-one check, since there the output really is called on the main thread.

The test should still pin down the same property for all six cases. Whether the output's Write blocks for 1.5 s, sends its window on the playback thread, or lets the user quit, the player's Write stays quick and playback finishes within the pump limit. For JOIN it also pins down that nothing of the new output's wait runs on the main thread. The comment wording changes from writing silence to opening the output. The held-at-refusal flag and passed-by counter in the backlog code are not this test's concern.